Every dropped file or folder is checked against the file system for being a folder, even for a plain rename, which works the same on both. That check should happen only when the answer matters. What users see must stay the same, including the case-only rename rules.

Today `FileNameTrns3` calls `FileActions::isFolder` at the start of every drop. It then splits into `renameFile` or `renameFolder`, and `FooterName` takes a bool. The only places that need the answer are these: a name with an all-digit extension in `FooterName`, a rename that would change only letter case, a failed rename, the copy branch and the error message from `failureOf`. I plan to merge the two rename paths into one in-place rename. I will pass a memoizing folder check, and `FooterName` will take a callable. `StrClassCheck` must be tested before `isFolder()` so the short-circuit skips the query. The check object holds a reference to `oldPath`, which lives for the whole call.

Behaviour must stay as it is. A folder keeps a name that differs only in case, and a file is renamed to it. A folder whose rename fails gets `CannotRenameFolder` and never reaches the file fallbacks `copyReplace` or backup. The test should pin this down: renaming folder `Data_old` with footer "_OLD" leaves it unchanged, and file `f_old` becomes `f_OLD`. Neither step should add a message.